The syntax checker's pair lookups are slower than they need to be on every text it checks. Asking whether two adjacent characters form a forbidden pair costs a search of a sorted list each time. The bracket scan and the bar-parity scan walk the whole pair list for every character of the text. The parity scan also walks texts that do not contain the bar at all. I want these answers in constant time where possible. The results must not change: the same result codes, error positions and reported pairs. That includes non-ASCII pairs, a character that both opens and closes, and two pairs that share an opening.

Today TSymbolPairSet keeps its pairs as sorted, unique 32-bit keys, and Contains does a binary search over them. That is logarithmic in the list size, and it is paid for every pair of adjacent characters in every checked text. PairsRule and SymbolParityRule call PairOpenedBy and PairClosedBy for each character, and these walk the span until a match, returning nullptr at the end. Every character that is not a bracket, which is most of them, therefore costs a full pass over the pair list, twice in PairsRule.

For the set I plan to number each distinct character that appears in a pair, from 1 to 255 in a 65536-entry byte table, with 0 meaning "in no pair". A bit matrix indexed by the two numbers then answers Contains with three loads and a shift. The matrix needs count+1 rows so that the numbers can start at 1, and each row is rounded up to 64-bit words. If the list has more than 255 distinct characters the byte numbering overflows. In that case I stop and leave the number table empty, and Contains falls back to the binary search, renamed ContainsSorted. An empty set also leaves the number table empty. The fallback keeps behaviour for huge lists identical instead of widening the numbers. Inline Contains goes into the header.

For the scans, a table over all 65536 characters per call would cost more than it saves, because the pair spans are passed in per call. A 128-entry table for ASCII fits the real lists. I will keep the index plus one in an int8, which limits this to lists shorter than 128 pairs; longer lists keep walking. The list walks return the first match, so I fill the table from the last pair back to the first and the earliest pair overwrites later ones. That preserves "first pair wins" when two pairs share an opening. Opened is still asked before Closed, so a character that opens one pair and closes another still opens. For characters at or above 128, I answer nullptr at once when every pair is ASCII, and otherwise defer to the walk.

SymbolParityRule only acts on the parity character or while inside a bar region, and inside starts false. Setting inside needs the parity character, so a text without it never starts a region and never reports. I will probably return 0 early when the value does not contain the parity character. errorindex is already -1 and result 0 at that point. The end of the function, after the walk, still needs a look to confirm that nothing else can fire when inside never becomes true.

The callers of Contains need no change, since the signature stays. I also need to check that the header includes cstdint and that array is available where TPairLookup lives. The 64 KiB number table per set is acceptable, since the sets are built once.

Tests should compare Contains with the plain list for every two characters drawn from a set's own characters plus strays like 0, 0xFFFF, 0x1FF and 0x200. They should cover the checker's NotAllowedPairs, a set with over 300 characters that forces the sorted fallback, and an empty set. For the scans, the tests should cover mixed non-ASCII and ASCII pairs, a crossed list where ')' also opens, two pairs with one opening, and BracketPairs itself. Each case should check the result, errorindex and the reported pair.